Running the engine in memory does not always match running it as a process. The difference shows for charts or event searches near the ends of the ephemeris files, around 1800 and 2400. There, the result depends on which files an earlier run on the same thread left open, because an open file also serves some days past the dates in its name. A run should give exactly what a fresh process gives, whatever ran before it.

Today the thread-local library stays open between runs. When the folder matches, openFor returns early, so a second Ephemeris reuses whatever files the first run opened. Inside the range the files are named for, that is harmless. Near the edges the library answers from an already-open file past its nominal dates, where a new process would load a different file or fail to find one. Always closing and reopening would fix this but throw away the reuse for every ordinary chart. So I will reopen only when a request reaches close to or beyond 1800–2400. The Ephemeris constructor will take a Kept/Afresh choice, openFor will call swe_close before reopening, and a static check will decide whether a span lies inside the files. In run, the span covers the chart's day at noon and the event search's start and end, widened by 40 days because searches look a little past their days. A request with neither chart nor events keeps the inverted sentinels, so it keeps the library open, which costs little.

The test should seed a thread with an opener run in 2000, then run charts that land on each kind of file edge: asteroids in late 2400, planets in early 2400, the Moon in late 1799. It should compare each with the process output. The random command-file generator should also produce year-event lines, sometimes with no chart, so the fuzz comparison covers event-only spans.